The counting test for camera frame faults (short buffers, error-flagged buffers, corrupt green frames) runs all three faults in one loop inside a single test. When one fault fails, it stops the loop and the later faults go untested. Each pass also starts from whatever screen the previous pass left behind. The test never confirms that counting actually started, or that message 48 appears as a box over the counting screen. Each fault should be its own reported case, starting from a fresh counting screen, and each should check those points.

Right now `ACountOnFramesThatAreNoneEndsWithMessage48AndWritesNothing` is one `TEST_F` on `CountTest`, and it sits after the anonymous namespace has already closed. It enters counting once with Auto save and autofocus off, then loops over "bytesused=100", "flags=error" and "corrupt=green". In each pass it snapshots the running counts of "type : 48" and "CountDlg::startCamera" and writes the fault file. It presses Count, waits for one more message 48, removes the fault file, presses OK and waits for one more live view. Then it checks that there is no "save run", no result folder and an unchanged master CSV. Every check after the first ASSERT depends on the earlier passes having gone through cleanly.

That coupling is the weakness. An ASSERT failure in the first pass means the green-frame fault never runs, and the report shows a single failed test with a SCOPED_TRACE string instead of one failure per fault. The second and third passes start from the live view the previous pass restored, not from a fresh entry into counting. So the test proves less than it claims: a fault that only shows up on a first count would slip through. The message checks are also relative ("messages + 1"), which hides stray earlier messages.

I'll split it into a value-parameterised suite, the same pattern the file already uses for `FaultyAnswer`. A small `FrameFault` struct holds a readable name and the fault line. The fixture `CountOnFramesThatAreNone` derives from `CountTest` and `WithParamInterface`, and the instantiation has a name generator so the cases read as shortBuffers, errorFlagged and green. With one fresh app per case I can assert exactly one "type : 48" rather than a delta. I'll also move the closing of the anonymous namespace below the new suite, so the struct and fixture stay file-local like the rest.

The order within a case matters. The fault file must be written after `enterCountingWith` has brought up a live view that runs sound. If the camera start check meets the fault, the app falls back to the home screen instead of showing message 48, and that is a different path. I'll say so in the comment. After pressing Count I'll first wait for "Cell counting start", so a failure to begin counting is reported as that and not as a missing message. Then I'll wait for message 48 with the long timeout. Then I'll check that exactly one "Dialog" window is up, meaning the message box is over the counting screen. I take the startCamera snapshot only after the message has appeared. That way live-view restarts earlier in the run can't satisfy the later wait. I remove the fault file before pressing OK, so the resumed live view runs on sound frames.

The case relies on `waitForOutput` and `waitForWindowCount`. I still need to look at whether the fixture or a shared helper provides them with the signatures I'm using, including the optional timeout on `waitForOutput`. If not, they have to be added there. `kCountKey`, `kMessageOnlyOk`, `kTimeoutMs` and `kLongTimeoutMs` are used as before.

For each fault, the test should pin down these facts. Counting starts. Exactly one message 48 appears, as a single dialog over the counting screen. Confirming it brings back the live view. Nothing is saved: no "save run" in the output, an empty TOTAL_CELL_COUNTING folder for the anonymous user, and a byte-identical PreviousCount master file.